With --auto, every picture gets a page of its own size with its colours kept, but a user cannot choose how those pages are stored. Giving --compress, --keep-original or --jpeg-quality alongside --auto is refused as wrong usage, so Auto Settings always writes pages one fixed way. Storage choices apply to every page whatever its size or layout, so they should be accepted with --auto and honoured. The usage text and the refusal message should say that storage options work with --auto.

Today RefuseWhatCannotWork walks kIgnoredByAuto when --auto is given, collects every listed option the user passed, and throws a cli::UsageError naming them. That list holds compress, keep-original and jpeg-quality next to the real layout and image options such as page-size, anchor, rotate, deskew and threshold. The help text in kUsage matches it: only --ocr and --max-dpi are allowed with --auto. The storage options got grouped with the page settings, but they don't shape the page. They decide how each picture is stored, and that matters just as much when each page takes the picture's own size.

The fix is to drop compress, keep-original and jpeg-quality from kIgnoredByAuto and leave the rest of the list alone. jpeg-smoothing stays refused, and so do page-size-from-resolution, color and threshold, because they change the picture or the page and Auto Settings keeps both as they are. The error message also has to change. It currently says --auto "takes no page or image settings", which stops being true once it takes storage settings. The new wording only says each picture is laid on a page of its own size, as it is. The --auto entry in kUsage should list --compress, --keep-original and --jpeg-quality next to --ocr and --max-dpi.

Removing these names from the refusal list does nothing unless the Auto Settings path actually reads them. I still need to check how ConversionRequest is built for --auto and confirm the compression mode, keep-original and JPEG quality reach the page writer instead of being replaced by fixed values. Tests should cover three things. --auto with each of the three options runs without a usage error and changes the output. --auto with something like --rotate or --jpeg-smoothing is still refused. The refused message lists only the options that were given.